The lap-times and summary results windows each repeat the same sequence: build the dialog, bail out if building fails, run it modally, then return the window it asks for next. Keep this in one place so the two windows cannot drift apart as more result windows get added.

Today runLapTimes constructs an frmViewLaps and runSummary constructs an frmSummary. Each then does the same thing: call build(), return ResultsWindow::None if that fails, otherwise runModal the window and return window.next(). runSummary also calls closeOpenedSummary first. That step is specific to it and has to stay ahead of constructing the summary window. I want a private helper that takes a ResultsDialog reference and does build, modal run and next, and both runners should delegate to it. This probably relies on frmViewLaps and frmSummary both deriving from ResultsDialog, with build() and next() reachable through it. I still need to check that before relying on it.

I prefer passing the already-constructed window over a template or factory. The two constructors take the same (*this, m_parent) arguments, but runSummary's pre-step differs, so letting each caller construct and own its window keeps lifetimes obvious. The header needs a forward declaration of ResultsDialog and the new private declaration. runOpened may follow the same shape, but it should get a separate look. A test should pin down two things: a failed build yields None without showing a modal, and next() is returned after the modal closes for both windows.